Filling the bramwise outline tree for a large script is slower and uses more memory than it should. Every node key is copied and lowercased just to index it, and the scan copies keys again. I want the tree built with less copying while keeping the same behaviour: looking up a node by key still ignores letter case, and a repeated key still stops the build.

Today frmMain keeps `bramwiseKeys_` as a `QHash<QString, QTreeWidgetItem*>`. It stores `key.toLower()` copies, and `BramwiseNodeByKey` lowercases the argument on every call. The item itself also carries its key, tag, kind and original label as QVariant data under several `Qt::UserRole` offsets. So each key lives in several copies.

I'll give each node a tree-item subclass that holds the key, tag, label and kind directly. The map then only needs to hold `QStringView`s into those keys. A `QHash` can't easily take a case-insensitive hasher, but `std::unordered_map` accepts functors. So I'll use it with shared `KeyHash`/`KeyEqual` types from the bramwise header, which means frmMain.h has to include that header. KeyHash has to agree with KeyEqual under case folding, or lookups will silently miss.

The views are only valid while the items live. Whatever empties the tree must empty the index with it. The destructor also has to disconnect the tree's signals, because the trees outlive this window's members. I'm also splitting the tree-building half of `FillBramwise` into `ShowBramwise`, so a scan can be shown apart from where it is computed.

Tests should pin down a lookup with a differently cased key, nullptr for an unknown key or after a clear, a duplicate key stopping the build, and `NodeTag` still reading the tag.